Computing plausibility warnings is slower than it needs to be. For every entered value, every row of the box's range table is checked, even though most values sit comfortably inside all rows' bounds and can never warn. Such values should be ruled out cheaply, with exactly the same warnings as today.

Today `Warnings` walks each entry's `ranges` and `otherUnits` through `judge` for every value. It checks the unit, the `appliesAbove`/`appliesUpTo` window and then the row's limits. For the common in-range value, all of that work finds nothing. I want to intersect the `low`/`high` of every row per unit index once, in the `PagePlausibility` constructor, and store the result in `Entry`. `Warnings` can then skip a value that falls inside that band with two comparisons.

I keep a fixed `std::array` of two, because a quantity has one or two units. Rows with a `unitIndex` of 2 or more are ignored when narrowing, and units at or past the array's size fall through to the full check. That is probably harmless, but I still need to confirm how `InUnitOf` matches a row's `unitIndex` against the unit. The band starts at ±infinity, so a unit with no rows of its own stays fully quiet, which should only be right if no rows are in that unit. A NaN fails both comparisons and still gets the full check.

The aggregate initialisation of `Entry` needs one more member, and the `<array>` and `<algorithm>` includes need adding. A test should pin down that the warnings match the full check for values exactly at the band's edges, just outside them, and in each of the two units.